The slot helpers the mouse and the mousepad both use (slot record exchange, the active-slot read and switch, writing the current state) live under the mouse module. The pad code therefore reaches into the mouse to use them. The read-back functions also take a profile-hooks object and save profiles themselves. I want the shared slot code to be owned by the device layer. I want the read-back calls to only read the device and update the model, and the caller to decide when to save profiles.

Right now this mouse header pulls in mouse/onboard_slots.h and profiles/profile_hooks.h. ReadBackMouse and ReloadMouseSlotZero take a ProfileHooks reference. ReadBackMouse calls saveLighting and saveKeys once EndTransfer is done. ReloadMouseSlotZero calls saveLighting once it has taken over the slot-0 record. ReadBackPad does the same with saveLighting, and it calls mouse::ReadSlotRecord and mouse::ReadActiveSlot, while the pad's other functions call mouse::SwitchActiveSlot and mouse::WriteCurrentState. So the pad depends on the mouse for generic slot mechanics. Both models also carry a profiles dependency that only exists to fire a side effect at the end.

I'm moving the slot code to device/onboard_slots.h in the device namespace. I'm not keeping it in mouse and re-exporting it to the pad, because device is the shared layer where AbandonTransfer already lives. In the mouse header I'm adding using-declarations for kOnboardSlotCount, SlotExchangeBytes, SlotSwitch and SlotSwitchResult, so existing mouse code still compiles unqualified. For the hooks, I'm dropping the parameter rather than making it optional.

The doc comments have to say clearly that saving only happens when the call returns kOk. That keeps the current behaviour: early returns on failure never saved before either. Callers, probably the runtime and pages such as PadPage, now have to save lighting and keys after ReadBackMouse, only lighting after ReloadMouseSlotZero and ReadBackPad, and only on kOk. Tests should check that a failed read leaves the model unchanged. On the caller side they should check that the right profiles are saved on success and none on failure.